Exported PDFs are named after the document title. Today only the characters Windows forbids are replaced, so blanks and shell-special characters such as '&', ';' or '$' stay in the file name. That makes the file awkward to pass to a command line or script. Chinese letters must keep working.

UniquePdfName trims the title, then swaps '/', '\\', control characters below 32, ':', '*', '?', '"', '<', '>' and '|' for '_'. It falls back to "Velora" when the name is empty, and appends a timestamp. This is a blacklist, so spaces, '&', ';', quotes other than '"', '$', parentheses and the like get through. A longer blacklist would always be chasing the next odd character. So I turn it around into a whitelist. QChar::isLetterOrNumber keeps letters and digits, Chinese ones included, and '.', '-' and '_' are allowed explicitly. Everything else becomes '_'.

Edge cases: blanks inside the title now become '_'. A title made only of punctuation turns into underscores but stays non-empty, so the "Velora" fallback applies only to blank titles. Leading dots are still allowed. A test should pin down that Chinese characters survive, that spaces and shell metacharacters map to '_', and that the timestamp suffix and ".pdf" stay intact.